The GPU device sizes its back buffer by the screen that holds window 0, but the display code does this lookup itself, reading window geometry directly. The lookup should belong to the window layer. The display code should reach it through the display hooks, so the two layers do not each keep their own copy of window 0's screen.

Today pick_monitor in the GPU code asks the window system for window 0's outer rect. It takes the screen at that rect's centre and writes monitor_width and monitor_height straight into DisplayState, and it does so only if the screen has a nonzero size. Window 0's mode and screen are moving to the windows side. Fullscreen and maximized become a FrameFill in present_target, which only the windows set, and the monitor fields move there too. So the display code can no longer write them. pick_monitor has to call the new DisplayHooks.find_window0_screen instead, and it stays a no-op when the hook is unset.

In this hooks-installation file I wire that hook to the windows-side find_window0_screen. This follows the existing pattern of filling e.windows and e.sound hooks here, and it keeps the display layer from including window headers. The edge case is that a zero-size screen must not overwrite the one already kept. A test should check that making or resetting the device with a windowed fill sizes the back buffer to window 0's screen. It should also check that before this hook is installed the old size survives.